A bet file stores no bet type, and bets loaded from one are filtered as if their type were unknown. So group bets that are saved and loaded back into the filter window are no longer filtered as group bets. Loaded bets should take the type the filter window currently offers.

Right now LoadBetFile takes a path, a format, the head data, the target BetList and a progress callback. It has no way to be told what kind of bets it is reading, and a file holds no type either. So when the filter window's open command reloads bets saved from a 组６ selection, they come back without that type, and a position condition such as hundreds = 0 probably gets applied where a group bet should ignore it. I'll add an explicit BetType parameter to LoadBetFile, placed before the list. I prefer that to having the loader guess the type from the file's contents, because the file can't say. In FDataInOut the caller passes doc.OfferedBetType(). AssignBets gets a type as well.

Every caller has to change: this file's test fixture Load helper and the secondary-numbers test, the benchmark and the crash-safety test. All of those pass BetType::Direct, so they keep their current behaviour. A GUI test should pin down three things. Group-6 bets that are saved and reloaded stay Group6 and keep all 120 live bets. The same file reloaded while direct bets are offered becomes Direct and yields 36. A load that reads nothing leaves the list, its undo step and its type unchanged.